The transcoding benchmark only compares our transcoders with the LAME command line. That comparison is lopsided: `lame` is fed raw PCM and only encodes, while the transcoders also decode their source, so the "1 / CLI" ratio overstates how much slower we are. I want a second reference that does the same work ours does, from the same source file to MP3 with matching VBR quality 7 and CBR 128 settings, so the numbers can be judged fairly. I also want Apple Lossless added to the sources measured, now that its decoder handles more files.

Right now each source in the benchmark is decoded once to PCM. For each mode, VBR q7 and CBR 128, I measure one stream and four concurrent streams through our transcoders. Then `commandLineFactor` runs `lame` on that same PCM with matching arguments taken from `Mode::lameArguments`. The table prints the real-time factor of each, plus the ratio of one stream to the CLI. The header comment admits the catch: the command line only encodes. Any decoder cost in our path counts against us, and nothing in the table shows how much of the gap that cost explains.

The clearest reference that does both halves is ffmpeg with libmp3lame. It opens the same file, decodes it and encodes to MP3, and it uses the same LAME library underneath. I'll give `Mode` a second argument string, `ffmpegArguments`, alongside `lameArguments`. VBR q7 maps to `-q:a 7` and CBR 128 to `-b:a 128k`. Keeping the flags in the mode table keeps each pair of settings next to each other, and the printing loop stays generic. I'd rather not derive the flags from `vbr` and `bitrate` inside the new function, because that would spread the mapping around.

For repetition I'll use `-stream_loop` with `runs - 1`, so one process transcodes the file `runs` times. That matches how the other measurements scale with `runs` and amortises process startup, which would otherwise dominate short clips. The factor is `sourceSeconds * runs` over wall time. The command also carries `-nostdin` so ffmpeg never waits on the terminal, `-loglevel error` and `-hide_banner` to keep the table clean, and `-y` to overwrite the previous output. It adds `-vn` because some fixtures such as m4a may carry cover art that ffmpeg would otherwise try to map, and `-f mp3` into the temporary folder the lame run already uses. If `std::system` fails, I print the command to stderr and return 0. The printing already guards `cli > 0` before dividing, and I'll do the same for the ffmpeg ratio so a missing ffmpeg shows zeros instead of infinities. The path is wrapped in single quotes. That is fine for the fixture paths, though a path containing a quote would break the command; that is acceptable for a local bench tool.

The header line and the row format each gain two columns, "ffmpeg" and "1 / ffmpeg", using `%11.1fx` for a factor, as the other factor columns already do, and a new `%12.2f` for the ratio column. The top comment needs rewriting so it describes both references and why they differ: lame only encodes, while ffmpeg decodes and encodes as the transcoders do.

I'm also adding an ALAC 44.1k stereo source from `alac-stereo.m4a` with `FILETYPE_ALAC`. The Apple Lossless decoder now takes deeper files and wasted bits, and the ALAC path deserves a row in the transcode table, not just the decoder comparison at the end. I should check that the existing code which decodes each source to PCM for the lame run handles `FILETYPE_ALAC`. It probably goes through the same decoder factory, so it should.

This is a benchmark, not a test, so nothing here needs asserting. The useful check is a manual run: every row should get a nonzero ffmpeg figure, and the ALAC row should appear for both modes. The correctness work happens elsewhere, in the factory tests that compare our output with the command-line encoders. This tool only needs to report honest, comparable speed.